In the working list grid, the cells of number columns (the ones with a format) are right-aligned and the other cells are left-aligned. The header captions don't follow this. Every caption gets the default header alignment, so a number column's caption doesn't sit over its right-aligned figures. Each caption should be placed on the same side as its column's cells, with trailing blanks kept so the layout can still pad or centre a caption.

Right now data() answers Qt::TextAlignmentRole by checking column(index.column()).format inline: a non-empty format means AlignRight, otherwise AlignLeft, always combined with AlignVCenter. headerData() only returns the caption for DisplayRole and passes every other role on to QAbstractTableModel, so the header never learns about this rule. I'll move the rule into a public alignment(int column) accessor in the header, documented as covering both cells and captions. data() and headerData() then both read from it, and the rule stays in one place instead of being repeated. Keeping the column-to-format check inline in data() and copying it into headerData() would let the two drift apart.

For the header I return the alignment with AlignVCenter plus Qt::TextIncludeTrailingSpaces, as an int. Layouts put blanks into captions: leading and trailing blanks centre a caption, and trailing blanks on a number column push it in from the right edge. Without the flag, a right-aligned caption's trailing spaces would be dropped. The existing section bounds check against columnCount() stays around both roles. Any other role or the vertical orientation still goes to the base class. A test should check that a formatted column's header reports right alignment with the trailing-spaces flag, and an unformatted one left. Cell alignment for both kinds should not change. A caption with trailing blanks should probably be checked as rendering offset.